Documents with many short or empty lines use far more memory than their characters justify. Each row costs a sizeable node: two neighbour links, a style pointer, colour fields, a track word and an object pointer. Rows created by editing also take one heap allocation each, on top of a separate row index. A file with hundreds of millions of empty lines can exhaust memory long before its text would. I want the per-row cost cut to a small fixed record, so huge texts load and edit within memory. Row lookup, navigation, styling and word wrap must keep working as they do now.

Today the store keeps its rows as a doubly linked list of TLineNode. Every node carries next and prev, a styles pointer, textColor, backColor, track, object, a storage byte and a capacity. A row made by an edit is one malloc holding the node with its text right behind it. Loaded rows sit packed in the load blocks, each node followed by its text. On top of the list, the row index groups about kGroupRows rows and keeps prefix sums over those groups so lookups by index or offset can use binary search. The groups need their own vectors, a free list and dead-group bookkeeping.

Most of this per-row state is empty for almost every row. Colours, track words and objects are rare. Style bytes exist only once a row is styled. The links exist only to support the list. That unused state, multiplied by the row count, is where the memory goes.

My plan is to make a row a 16-byte record and put the records in aligned chunks of kChunkBytes. Each chunk has a small header with next/prev chunk links, owner, counts and its position in order_. A record finds its chunk by masking its own address, so Next and Prev step within the chunk and cross to the neighbouring chunk only at the edges. The chunks also take over the role of the groups: order_ and the prefix sums run over chunks, and the separate group machinery goes away. Rare state moves into an unordered_map keyed by record address, with a state bit saying whether an entry exists. Style bytes hang from a pointer in a header in front of a row's own text buffer, or live in a shadow block at the same offset for loaded text. A one-byte block number tells the two cases apart. I prefer this to shrinking the linked node. Even a lean linked node still pays for two links plus a per-row allocation. A single flat vector of rows would move every record on each edit. Chunks limit that movement to one chunk.

The cost is that records move. A row pointer now stays valid only until the next change to the rows. I will state that in the header, along with the fact that styling, flags, marks, colours and objects change nothing else. SplitRow and JoinWithNext have to keep `row` itself in place. Every move has to carry the row's extras with it: the map key must be re-pointed, and an object's back pointer (row_) updated. Splice therefore switches to index and count, and it takes the heir's extras before anything moves. IndexOf can check the chunk's owner and return -1 for a row of another store. With one byte per block number, loading must refuse a 256th block. LoadBudget now has to count chunk slabs as well as blocks.

Callers that walked r->next directly, such as ForEachPiece, have to go through Next(). The TLineNode struct and its comment change to describe the record. I still need to check the rest of the project for direct uses of the old fields.

Tests should cover several things. A record must be 16 bytes and a chunk must fit in kChunkBytes. Next and Prev must work across chunk boundaries and at both ends. Colours, tracks and objects must follow their rows when rows are inserted or removed ahead of them in the same chunk. Styles must read back correctly on both loaded and edited rows. IndexOf must return -1 for a foreign row. RowAt and RowStart must agree across many chunks after edits. Splitting and joining for word wrap must keep the original row's address.